Today the program reaches the department's PostgreSQL server over one connection string, and it takes that string's own credentials for granted. The registry's user and administrator passwords are still checked locally by the login dialog. The server itself has no separate login roles for general users and administrators, and nothing can say which roles those are. Setting up a server should create those two roles and take their passwords. That works interactively at a terminal or from piped input. The login in the GUI should then check passwords at the server. Exporting may also need a password from the same input.

At present `runServerCommand` takes the command line and the connection string. It hands them to `InitServerCommand`, `ImportDataCommand` or `ExportDataCommand` with only the output streams. The GUI path calls `app.Run(argc, argv, cmd.replayScript, server)`. Nothing about roles flows anywhere. The server code now asks for passwords through `ReadRolePasswords`, which needs an input stream and to know whether it is a terminal. When it is a terminal it prompts twice for each password with echo off; otherwise it reads two lines, administrator's first and then the general user's. So main has to supply `std::cin` and an `isatty(STDIN_FILENO)` answer. Export gets the same pair, probably to read a password. Import keeps its old signature.

Role names come from the settings file's new `user-role` and `admin-role` keys. I put them into `server::Roles` with a small `rolesOf` helper. It overwrites a field only when the setting is non-empty, so the defaults of `server::Roles`, whatever they are, stay in force otherwise. The init command and the GUI both use the same helper, so the two never disagree about names. `Run` gains `userRole` and `adminRole` defaulted to empty. I pass the already-resolved names rather than the raw settings so the session sees the effective roles.

I compute `terminal` once at the top of `runServerCommand`, before the empty-server check. Harmless, but the check still has to precede any prompting. Tests should pin the piped case. Two lines should succeed. A missing second line should fail with the "行がありません" reason. An empty password should be rejected. A non-Shift-JIS character should be rejected. Configured role names should override the defaults, and empty settings should leave them unchanged.